The configuration dialog asks for the modem's Com-Port number, but not which device stands behind that port. The port is a link named after it (for example COM1) next to the database file, and today it can only be set up by hand outside the program. The dialog should list the serial devices found, showing each with its description, plus the built-in port. It should show a link whose device has gone missing as such and keep it until the user picks something else. Picking the built-in port removes the link. A plain file of that name must never be overwritten.

Today FRMKonfiguration holds the port as a line field, m_comPort, and stores it with the rest of the settings row. Nothing in the dialog looks at the COMn link beside the database, so whoever changes modems has to fix the link by hand. The dialog now gets a chooser beside the port number. It reads the link when the dialog is built, using the database's directory and the number parsed from m_comPort. It writes the link in save(), and only once the settings row is stored, only when the chooser is enabled and changed, and only when the number parses. If the write fails, the error goes into m_saveError and save returns false. The dialog exposes the chooser through portChoice() so a test can reach it.

A test must not depend on the serial hardware of the machine it runs on. So the chooser takes a lister that can be replaced, and the test supplies one that returns a single device, /dev/ttyUSB7 with the description "USB-Modem (Acme)". The link lives in m_dir, next to the test database. The port number in the fresh settings is probably 1, which is why the test names the link COM1.

The test should pin down three cases in a row.

First, a link pointing at a device that does not exist. It shows as "/dev/funkbote-weg (nicht vorhanden)" and is current. Entry 0 is "eingebaut (/dev/ttyS0)", and entry 1 is the listed device joined to its description by a dash. Picking entry 1 and pressing cmdOK closes the dialog once, and the link then points at /dev/ttyUSB7.

Second, reopening the dialog selects that device at index 1. Picking the built-in entry and saving leaves no symlink behind.

Third, an ordinary file with the link's name. Choosing a device and saving must bring up exactly one prompt whose text contains "ist keine Verknüpfung". The file must remain a regular file, not a link. The prompter is primed with Yes because a prompt is expected there; whatever that answer leads to, the file must survive.

Only the dialog test is mine to write here. The chooser's own logic and the exact messages still need checking against their implementation.